Opening a capture session takes longer than it should before the frozen screen appears, because the dialog's constructor reads the backdrop image (skinScreen\back.jpg) from disk on the UI thread before it starts building the dimmed snapshot. That file read adds directly to the delay the user sees. The image is only needed once the dimmed snapshot is ready, so reading it should no longer hold up construction. It should be ready by the time anything uses it, and it must still be loaded if the background work cannot start at all.

Right now the constructor sets m_pBackImage from gdip::Image::FromFile on the skinScreen back.jpg path. It does this after creating the preview and before surfaces, and before it creates m_dcDimmed and calls StartDimmedSnapshot. That read is synchronous, so the decode sits on the path to the first frame. StartDimmedSnapshot already starts a thread, stored in m_hDimThread. The thread memcpys m_dcPristine into m_dcDimmed and calls DimBackground, and the UI waits for it through WaitForDimmedSnapshot. That gives a natural place for the load to happen off the UI thread.

I plan to move the load into that thread body, as its first step. Whatever currently reaches the image probably already waits for the dimmed snapshot, since DimBackground and the label both depend on that work. I still need to check every reader of m_pBackImage and confirm each one goes through WaitForDimmedSnapshot or runs only after it. If one doesn't, it would see an empty image or race with the assignment. The constructor comment should state that nothing uses the image before the snapshot finishes.

The other option is a separate loader thread just for the image. That would mean a second handle to join and a second thing to wait on. The dim thread already has a join point, so reusing it is simpler. I'll pull the FromFile call into a small helper in the anonymous namespace so that every path loads the same file the same way.

The load must not be lost on the fallback paths. StartDimmedSnapshot returns early when m_dcDimmed or m_dcPristine has no bits, and in that case no thread runs, so it has to load the image inline before returning. The thread-creation call can also fail and leave m_hDimThread null, so it needs the same inline load when that happens. On the success path the image is assigned only on the worker. The UI must not touch it until the join, which is what WaitForDimmedSnapshot provides, probably through waiting on the handle.

A test should pin down three things. After WaitForDimmedSnapshot, m_pBackImage is loaded. It is also loaded when the surfaces have no bits. And the reference-paint output stays unchanged.